The power-cut tests for the interactive import and the dialogs only cut at a few of the run's removals and replacements in the course: the first, middle and last, plus the run's end. A crash in some other tree a cut could leave goes untested. Each distinct on-disk state a cut can leave, from the first replacement on, should be tried.

Today CutPoints gathers every replacement step below the folder, picks count of them (three by default) spread from first to last, and adds the run's final step. Many of those steps leave the same tree after a cut, because what survives a cut is what the syncs up to that point left. Meanwhile real distinct states get skipped, such as a group's moves already synced while its marker is still there. So the sampling both repeats states and misses some.

I will walk every step of the replay. Among the replacements between two syncs I keep only the first, since one stands for all of them. From the first replacement on I also keep each "syncdir " step, because a directory sync leaves a tree of its own. The spreading by count and the last step stay as they are. For short runs I add kEveryTree, set to 100, so that every tree is taken. The import test and the PowerCutDialog test both pass it, and their comments change to say they cut at each tree a cut can leave. Ignored paths and paths outside the folder never start a tree. A run with no such replacement still gives an empty list, which the tests' ASSERT_FALSE catches.